The explanations test still reaches its headers by bare names such as "BankSource.h", "Explanations.h" and "solver/Solver.h". That only works because of how the include search paths are set up. The rest of the project is moving to includes written from the source root ("bank/…", "ui/…", "tests/…"), so this test should follow the same convention. Its long lines should also be wrapped to match the project's formatting. What the test checks must stay the same.

This test loads the bank sources once, through a function-local static built from TOVARIN_BANK_DATA_DIR and TOVARIN_BANK_PICTURES_DIR. For every pool variant it checks that explanationFor finds the explanation by its question text. It then compares the variant index, the text, the four refutations and the presence of a check table against the source file. Its includes name headers relative to their own directories, so they depend on the build adding bank, bank/source and the source directory to the include path. Other files are already being switched to root-relative paths, for example the explanation window now includes "bank/solver/Solver.h", and this file is left out of step.

I'll write each include from the root: "bank/Explanations.h", "bank/QuestionBank.h", "bank/solver/Solver.h" and "bank/source/BankSource.h". The last one shows that BankSource.h sits under bank/source, which I need to confirm in the tree. I'll keep them sorted alphabetically. I won't add more include directories instead, because that is exactly the ambiguity the rest of the project is removing. I still need to check that the test target's include paths make the root-relative form resolve.

The remaining edits are formatting only. The static bank initializer and the explanationFor call each break before the "=". The refutation comparison's continuation line gets a plain indent instead of being aligned under the open parenthesis. The logic does not change, so there is no new behaviour to pin down. The signal is that the test still compiles and passes against every variant, including the ones without a check table.